The test suite for the BIN writer has grown repetitive. Silence-token encoding, padding to a flash size and the header's flash-size byte are each checked once in unit tests and again by what the end-to-end compile test already compares. The header test runs a full head write for every flash size when only the size-code mapping changes. Meanwhile, an equation too long for its slot has no end-to-end coverage of the cut or of the warning the user sees. I want a leaner suite where each behaviour is pinned once, at the level where it matters, with the cut case covered.

Today the layout tests check `SilenceTokens` directly: 10, 250, 300, 1000 and 2600 ms, plus zero giving nothing. They also check `PaddedLength(0x20768)` giving 0x40000. `HeaderOptionsAndCounts` checks the first eight header bytes through the `Head` helper. It then calls `WriteHead` into a fresh buffer once for each of 64, 32, 16, 8, 4 and 2 megabits, checking byte 28, byte 30 and `FlashSizeCode` together. Much of this is already implied by the compile tests. Those compare a 262144-byte BIN whose content ends at 0x20768, and equation bytes that contain the 2600 ms token run 0x81 0x02 0x80 0xFA 0x80 0xFA 0x80 0x64.

The silence tokens matter most where they can overflow a slot, so I'd rather pin them there. In the compile test I can fill equation 5 with 84 silences of 2600 ms. The equation size is then 168, but the tokens take 672 bytes, so the slot has to be cut. Since 256 bytes are exactly 128 whole tokens, the last eight bytes of slot 5 should be that same 2600 ms run. The next slot should start untouched with equation 6's 10 ms silence, 0x80 0x0A, followed by 0xFF. The same test can assert that the result reports "BIN File Saved!" with its size and also "Equation 5 is too long for its slot and was cut" as a warning. That covers the long-silence encoding, the cut boundary and the message at once, so the standalone `SilenceTokens` test can go. The 10 ms case and the multi-token case both appear in real output.

For the header test, one `WriteHead` call at 16 megabits is enough for the byte layout. I'll check the first eight bytes from that same buffer, 0xDD at byte 28 because every equation has a silence in it, and 5 at byte 30. The mapping from megabits to code is a pure function, so the loop only needs to call `FlashSizeCode` for all six sizes and stream the megabit count on failure. Dropping the `Head(o)` call there also means the option bytes are checked on exactly the head that the counts come from.

For padding, the boundary cases 0x3FFFF, 0x40000 and 0x7FFFFF stay. The 0x20768 case is what the empty-library compile test already proves through the file size, so it is redundant here.

Across these tests I'm writing expected bytes as `(Bytes{...})` rather than `Bytes({...})`. Probably `Bytes` is better as a plain alias for the byte vector than as a helper function. The braces contain commas, so inside `EXPECT_EQ` the whole expression needs outer parentheses or the macro splits its arguments. That alias change has to reach every test file that uses `Bytes`, including the compile tests. The `EquationSlots` and `KeyTablesOfEveryControlMode` expectations keep their values and only change form.

The same tidying fits the codec and WAV tests. The codec's round trips and edge signals can become one table of sources with an SNR threshold, where zero means size and round trip only. The WAV formats and refusals can become one table with an optional expected error. What must stay pinned is the cut at a whole-token boundary, the untouched following slot, and the flash-size mapping for every supported size.